The frame's ReportDeliveries command does not open a deliveries report the way the other stock report commands open theirs. Users need that command to open a deliveries report view like its siblings, and the stock reports test should prove it.

The test `TheFramesStockReportCommandsOpenTheirViews` goes over a table of command/view-id pairs: quantities, stock movement, stock card, consumables, production and transfers. For each pair it calls `frame().OnCommand` and then checks that the matching view opens. Deliveries is missing from the stock reports module. It has no view registered in `modules.views`, no dialog class, and probably no column or font-size settings. So `cmd::ReportDeliveries` has nothing to open.

I am writing a dialog built on `CReportViewFrame` and registering it in `AddStockReportsModule` the same way the transfers view is registered. I am also adding settings keys for its columns and font size. In the test I only extend the existing table with `{cmd::ReportDeliveries, 9}`. Adding a separate test would just repeat the same loop. The entry pins down that the command opens view id 9, so the dialog's `ViewId` must be 9. If the registration or the command routing is wrong, the loop will fail under its `SCOPED_TRACE`.